The Google backup settings screen and the backup engine each read the stored backup limit on their own. If the settings file holds something odd, such as nothing, zero, a negative number, a number above the cap or a number written as a string, the screen could show one limit while the engine backs up a different number of items. The limit the user sees should always be the limit that gets backed up. The screen's tests also need to follow the view headers to their new folders.

The existing tests for this screen check picking limits from the picker, including the custom entry, but nothing compares the screen's reading of a stored value with `backupLimit()` on the engine. The screen reads `UserDefaults::standard()`, while the simulated machine gives the engine its own store through `engineDefaults()`. So a rule on one side, such as clamping, a default or type handling, can drift from the other without any test failing. I want one test that writes the same value to both stores under `limitKey` and checks that `screen.limit()` and `machine.engine().backupLimit()` both give the expected number.

A table of cases in one test fits better than a test per value, because the point is that the two sides agree for each input. The inputs I want are: no value gives the default of 200; 350 stays 350; 0 and -20 are raised to 1; 9000 is capped at 5000; 5000 itself stays 5000; and the string "300" is treated as not set, giving 200 rather than being parsed. Each check streams the stored JSON, or "nothing", so a failure shows which case broke. The screen is built once and read after each update, which also shows that it follows later changes to the defaults rather than holding the value it read when it was built.

The view headers for backup records, drive backup rows and the settings screen now live under `drive-views/`, and the switch lives under `widgets/`, so the includes here change. `drive/clipboard_google_drive_sync.h` stays where it is. The snapshot test's includes move to `drive-views/` as well, and its drive summary header moves to `account-views/`.